Scenarios can only drive vehicles and move the player through the existing actions such as drive, look and key presses. There is no way to script a driver's throttle, brake or steering directly, and none to script the player's walking input on foot. The ground is always the planned roads, and a scenario cannot name a track. Key names also stop short of the full numpad. Scenario files should be able to express these inputs and that choice of ground. Then recorded play can be written out as a scenario and replayed faithfully.

Today the header's EventKind ends at Picture. A ScenarioEvent carries look angles, a flag, an integer value, a ramp end and a source line, but nothing that holds a continuous pedal or steering amount. Scenario knows its vehicles, events and settings file, but not which ground it runs on. The only entry point for events is ApplyEvents, which walks the events of one frame from a cursor. That suits the runner, but it does not help a caller that wants to apply a single event it has just built, for example while recording. The key table maps names to codes only one way, so a recorder cannot turn a pressed code back into a name to write.

I'm adding Throttle, Brake and Steer, each targeting `vehicle` with a new float `amount`. Walk reuses lookX and lookY as the across and ahead inputs instead of adding more fields. Applying a motion event marks the vehicle as driven and sets the matching input, and it does nothing if the vehicle is gone. Scenario gains a `track` string, where empty means the planned roads. ApplyEvent exposes the existing single-event Apply. KeyNameByCode gives the capitalised name, or null when a code has none. The key table grows to cover NUMPAD1, 3, 7 and 9.

On the reading side, the file reader has to accept the new actions, and the key error message has to list NUMPAD0 to NUMPAD9. The amount bounds need care: steer accepts -1 to 1, while throttle and brake accept 0 to 1. Tests should cover each edge, plus NaN being rejected, a missing vehicle being ignored, and KeyNameByCode round-tripping with KeyCodeByName, including a null result for unnamed codes.